The test helpers cannot put a file in place that fails every write as a full disk does, so tests cannot check that a save or print to such a device reports the error and leaves the device in place rather than replacing it with a regular file.

The helper header offers a `Kind` enum and a function that puts a chosen kind of hostile file at a path, but all of these are regular files. Saving to a device or a pipe is about to change: it will write in place instead of renaming a save file over the target. The save and print tests need a target where every write fails with ENOSPC, and a way to check afterwards that it is still a character device. I will add a helper that makes the parent folder, then tries `mknod` with major 1, minor 7, the numbers of /dev/full. This works only where the test may make device nodes, as root. Having a node of our own matters there, because a faulty writer that renames over it then harms only the temporary folder. Without root it falls back to a symlink to /dev/full. `makedev` needs `<sys/sysmacros.h>`.

The second helper calls `stat`, which follows links, so a symlink and a real node both count as a character device. The tests should pin down several things. A save to the full device fails with the path and the ENOSPC text in the error. The node is still a character device afterwards. Nothing else appears in the folder. A failed print reports the error and does not spoil the next print.